A caption or audio list file with more entries than the list holds, or one larger than the file size limit, loads today as an empty list. The user silently loses everything in it, and the next save can wipe it. Such a file should load its first entries, and the caller should be told it was cut. A first run after the settings are reset must not overwrite lists the user already has. Saves should reach the disk before they replace the old file. Names holding a lone line feed or carriage return should survive a save and reload.

Today `split_list_fields` treats going over its limit as total failure. Five hundred file names load, but a 501st line makes the whole result empty. A single line of 101 comma-separated captions against a limit of 100 does the same. `load_caption_list` likewise turns a file one byte over `max_list_file_bytes` into a caption count of zero. The all-or-nothing rule was meant to keep hostile files harmless, but it punishes an ordinary user whose file just grew too long. It also hides the problem: the caller cannot tell an empty file from one that was thrown away, so a save from the dialog would probably overwrite the full file with nothing.

I want the splitter to keep the first `limit` entries and report through an optional out flag that more followed. The flag must mean real entries, not trailing noise. Blank or whitespace-only lines after the last entry must leave it false, or every file ending in a few stray line ends would count as cut. The loader then returns a two-valued result, whole or cut, so the captions dialog can show a message and ask before a save drops the rest. Returning the count alone would not work, because a file of exactly the limit and one over it give the same count.

The byte limit needs the same treatment. I read up to the limit and split what I have, but the last entry is probably cut mid-line. So an entry that runs into the limit is not an entry. For "a", "b" and then a long run of x's, the result is two captions, with "b" at index 2, and the load reports cut. A file that is one huge line over the limit therefore loads nothing but still says cut. The bad-input table in the other test file should pin that row, along with the 101-commas row, which now gives a hundred empty fields.

`write_default_lists` on a first run currently writes both lists unconditionally, as the old test that planted a "stale" caption file suggests. That is wrong once deleting the settings file becomes the way to reset options: run_once goes back to 0 and the user's lists would be replaced. It should write only the lists that are missing. A test should check that the user's own caption file stays "mine\r\n", that the audio list gets its defaults, and that `run_once` is stored as "1". The old "stale" setup line no longer fits and goes.

Saving writes a temporary file and renames it over the list. Without a flush before the rename, a crash can leave an empty or partial file under the real name. The save goes through the system interface, passed via `data_folders`, so the fake can count flushes. One save should mean exactly one flush, and the file should hold "kept\r\n". The link tests in the other test file also need the save to replace the list file itself rather than write through a planted link, at either the list name or the temporary name.

Finally, `list_field` quotes a field holding "\r\n", but the reader also ends a line at a lone "\n", and probably at a lone "\r". Such names would split in two on reload. The quoting has to cover those characters, and the round-trip test should add "lf\nonly", "cr\ronly" and an empty entry in the middle of the list.